The command-line tests for `quelo describe` re-check the whole interface catalogue. They pin exact counts of members, events and enums, specific dispids, and misspelled member and enum names. Those facts belong to the type information, not to the command line. As a result, any change to the interface breaks these tests even when `describe` itself is fine, and the same facts are asserted in more than one place. The describe tests should only confirm what the command adds: that both the text and the JSON forms describe a member with its id and arguments, and that escaping is right.

Today there are two describe tests, and the JSON one rests on a local `count` helper that counts substring occurrences. The JSON test finds the `"members"`, `"events"` and `"enums": [` sections and asserts their order. It then counts `    {"name"` entries per section (23 members, 3 events) and `"members"` inside the enums part (5). It also looks for specific pairs such as AdvancedSettings with 1610809375, BackColor with -501 and ShowZeReporter with 0, and for misspellings like forFututeUse, ReportAdvSetttings and Ze_ThouRecs = 1000. The text test looks for a formatted ProgramDelayNSec line, an AboutBox line with -552, and a `[hidden]` marker.

Most of that is a copy of the type library's contents. The counts and names are not something `describe` decides; it prints what the type information holds. So the test fails for the wrong reason whenever a member is added, and it duplicates coverage that probably lives with the type information already. That still needs a look before I rely on it. What `describe` really owns is the formatting. In text that means the hex or negative id, the member kind, the argument rendering with Optional, ByRef and a default, and the hidden flag. In JSON it means escaping, with a help string's backslash doubled, and the argument object shape with name, type, byRef, optional and default.

I'll fold both forms into one test that says exactly that, and drop `count` since nothing else needs it. The JSON side keeps the escaped "Sets\\Returns a text expression" fragment and the full N argument object. The text side keeps the ProgramDelayNSec line, the AboutBox line and `[hidden]`. I could keep a loose check on section order in the JSON. But order is a layout detail that a section-order assertion would only pin for its own sake, and the argument object already proves members are rendered. A short comment will note that the names and ids themselves are the type information's concern.

On edge cases: I still assert the JSON run's exit code before searching its output, so a failure reports stderr instead of a string of missed finds. The text run gets no separate exit check; a failed run simply yields missing parts. The misspelled names are deliberately no longer pinned here, so if they must stay stable for hosts, the type information tests have to carry that. I should confirm they do. This fits the broader cleanup of tests that restate what another layer already guarantees.